Loading and saving the parameter file report failure through their own small result struct: a flag, a sentence, and a replace-refusal enum. The rest of the code is moving to one shared success-or-error type. Callers of these two functions cannot tell a missing or unreadable file from an empty or oversized one, except by reading the text. They should get the same kind of error as everywhere else, keep the one-sentence message, and keep the refusal detail.

Today LoadParameterFile and SaveParameterFile return FileResult, which holds ok, error and refusal. Load fails with {false, sentence} when ReadFileHead gives a reason, when the size exceeds kLargestInputFile, or when the file is empty. Save wraps ReplaceFile's ReplaceResult, copying its reason into the sentence and its refusal through. ReplaceFile is changing to return Status, with refusals carried as an ErrorDetail and the ReplaceRefusal enum gone. So FileResult cannot stay as it is, and keeping a parallel struct would only mean translating back.

I'll return Status from both and sort the failures into kinds. A read failure reported by ReadFileHead is kFile. An oversized or empty file is kBadInput, because the bytes are wrong, not the filesystem. This matches how ReadWhole and ReadParameterSet now classify the same cases. Save passes through replaced.kind() and replaced.error().detail, so a refused target stays kBadInput with kNotRegular, kUnsafeLink or kWriteProtected, and a failed write stays kFile. Its message is the existing Failure sentence built around replaced.message(). The image is still left untouched on any load failure, because fill and copy happen only after every check passes. Both functions get [[nodiscard]], and the header comment states the kinds.

Every caller that read .ok, .error or .refusal needs updating to ok(), message() and error().detail, or to IsRefusedTarget. Tests should pin down the following: a missing path gives kFile, an empty file and one larger than kLargestInputFile give kBadInput, and on those failures the image is unchanged. Saving onto a directory or a write-protected file without force gives kBadInput with the matching detail, and the message still names the path.